The skin button sits badly in Qt layouts. Its size hint looks only at the caption text. A button with an icon, or in a style with cut or rounded corners, can end up too narrow, so the caption runs into the icon or the corners. Layouts can also stretch it vertically, which a normal push button never does. In a form editor, once BackColor, HighlightColor, FontColor, FontHighlightColor or the two tooltip colours are changed, there is no way to reset them to the system colours a new button starts with. The button should lay out like QPushButton and offer those resets.

Today sizeHint measures only the caption, with mnemonics shown, in the button's font. It returns the larger of 75 and the text width plus 16, and the larger of 23 and the text height plus 10. The icon plays no part, so a button with an icon gets the same width as one without. The style plays no part either, even though several styles take room from each side of the caption for their corners. The constructor sets a minimum size and focus policy but no size policy, so a layout can stretch the button any way, unlike a push button.

I'll keep the 75 by 23 floor and the 16 and 10 padding, but measure the content first. If there is an icon, its placement decides the shape. For AlignTop or AlignBottom the icon stacks with the caption: the width is the larger of the two and the height grows by iconSize plus 2. For any other alignment they sit side by side: the width grows by iconSize plus 4 and the height is the larger of the two. Then the width also gets twice a per-style corner inset. That is 2 for RoundedGradient and FramedGradient, 4 for ShadowedBevel and GlossyTile, 6 for PixelArtGel and 0 otherwise. A small table keyed on style is simpler than deriving corner geometry from the painter, and it only has to be wide enough, not exact. minimumSizeHint stays at kMinimumSide. For the layout, Minimum horizontally and Fixed vertically matches QPushButton.

For the colours, the Q_PROPERTY declarations need RESET entries. Resetting BackColor goes to ButtonFace, HighlightColor to Highlight, and both FontColor and FontHighlightColor to ButtonText, all read through systemColors(). Those four need the system colour table, so I'll define them in the source file. The tooltip colours reset to 0, which already means "use the system's", so those can stay inline in the header.

Tests should check the size policy and that a short caption like "OK" still gets exactly 75 by 23. A long caption should give more than 75, adding a 16-pixel icon should add at least 16 to the width, and switching to PixelArtGel should widen it further. For each resettable colour, a test should write an arbitrary colour, reset it, and read back the expected system value or 0.